The auto-play and video-set editing dialogs have no single owner inside the workspace window. The workspace view should hold them. The start and end pick-target values used by the Cursor buttons should be defined in one place, so the dialogs and the time-pick code agree.

Today this header defines the pick targets itself, with kVideoPickStart as 1 and kVideoPickEnd as 2. BeginVideoTimePick takes one of these as an int, along with the calling VideoTimePickClient. I am giving the workspace dummy view a LyrVideoDialogs member that owns the auto-play and video-set dialogs. That owner probably needs the same target values. If the owner header and this header both define the constants, the two definitions could collide or drift apart. So I move the constants into the owner header and include that header here. The comment above BeginVideoTimePick keeps naming kVideoPickStart and kVideoPickEnd, so readers still know which values are valid.

The workspace view header includes the owner header too. Callers of BeginVideoTimePick still need a look, to confirm the names resolve and the numeric values stay 1 and 2. A test should check that starting a pick for each target hides the dialog and routes the result to the right end. It should also check that picking is not treated as an edit of the play ranges, so closing the recording does not raise the question.